When a screen reader is running, a key pressed just before one of our menus opens can choose an item in that menu. The reader holds keys back for a moment and then hands them on to the window they were meant for. By then the menu is open, and Qt passes the key to it. With a reader active the menu's first item already has the focus, so a stray Return can run a command the user never chose. A key pressed before the menu opened should choose nothing in it. Keys pressed in the open menu should go on choosing items as they do now.

The menu code has a KeyEquivalents filter that is installed on each QMenu. Today it does two things. On Show, when accessibility is active, it queues a move of the focus to the first enabled, visible, non-separator item, because a reader can only voice a menu through the focused item. On KeyPress to the menu itself, it matches key equivalents against the model. The trouble comes from the first behaviour meeting Qt's popup routing. A key event that arrives late, addressed to another of our windows, is redirected by Qt to the active popup. Since an item already has the focus, Return activates it.

To stop this I need to see a key before Qt redirects it, and only an application-level filter does that. A filter on the menu would see the key only after it has been rerouted, when it can no longer tell where the key was meant to go. So while the menu is visible I install the same filter on qApp, and I remove it on Hide. In eventFilter, anything not addressed to the menu is treated as a candidate. I swallow it only when it is a KeyPress, a KeyRelease or a ShortcutOverride, there is an activePopupWidget, the target is a window object, and that window is not the popup's own windowHandle. ShortcutOverride counts because it comes before the press and could trigger a shortcut. Checking isWindowType keeps the filter from swallowing keys sent to widgets. Those keys probably go on to a window as well, and I block them there. Keys sent to the popup's own window still pass through, so choosing an item and the key-equivalent path work as before. The focus tweak on Show now runs only after the filter is installed, and it still needs accessibility to be active. The key-equivalent branch drops its parent check because the watched-object test above now covers it.

An edge case is nested or submenu popups. In that case activePopupWidget is the innermost menu, so its window passes. That still needs a look.

The test opens a titled Window and shows a one-item menu. It then sets the active action directly, so it does not depend on a running reader. It sends Return to the other window's QWindow and expects nothing to be chosen and the menu to stay open. It then sends Return to the popup's window handle and expects the item to run.